The geometry constant for the speed-dial page's back button is named after its Spanish caption ("VOLVER"), while the surrounding layout constants use English names. Rename it to describe what the area is, so the layout code reads consistently and stays clear if the caption changes.

In SpeedDialPage, the layout constants at the top of the file are English descriptive names: ScrollBarArea, CaptionAt, NumberLeft, TextLeft and so on. The odd one out is VolverArea, the rectangle passed through geometry::toPixels to place backButton_. It is named after the on-screen label, and the label is just a displayed string that could be translated or reworded. The member is already called backButton_, so naming the area BackArea ties it to the button's role rather than its text. The caption string "VOLVER" stays exactly as it is; only the identifier changes.

The constant is used in one place in this file, the setGeometry call. Since it is constexpr at file scope, it probably is not referenced from other files, but I'll grep the project to confirm before renaming. The coordinates stay the same, so the button's position and size do not change. No behaviour changes, so no new test is needed. A build, plus any existing layout or screenshot check of the page, should show identical geometry.